The date and time form's calendar is meant to show a Moon phase picture for each phase index from 0 to 12. Today the bitmap set only holds the busy indicator's ten frames, 6081 through 6090. There is nothing for the new Moon and nothing for the last two waning steps. The calendar needs the full run from 6080 to 6092 so that every day shows a picture. The busy indicator must keep its ten frames and behave as it does now. The tests should cover all thirteen pictures.

The bitmap layer generates each frame through MoonFrame<Id>. An Id up to 6086 counts as waxing with k = Id - 6081, and any higher Id wanes with k = 6092 - Id. The lit fraction is (k + 0.5) / 6. The existing test, BusyFramesShowTheMoonsPhases, walks 6081..6090. It checks the lit share against a ten-entry table, and it checks which side is brighter: the right for the first six frames, the left for the rest. The formula already reaches 6091 and 6092 for the waning side. Only 6080 needs special handling, because for Id 6080 the waxing branch gives k = -1, which is a negative fraction, not a dark disc.

I keep one template and one formula for the whole run rather than adding a separate generator for the calendar. In MoonFrame, Id 6080 passes a fraction of 0.0. Every other Id keeps its existing fraction, so frames 6081..6090 draw exactly as before and the busy indicator still cycles through them. The registration table also needs entries for 6080, 6091 and 6092, and the header comment should describe the calendar's 6080 + i layout.

I rename the test to PhaseFramesShowTheMoonsPhases and widen it to 13 frames, 6080 + i. The expected shares are 0 for i = 0, rising from 0.5/6 to 5.5/6 for i = 1..6, then falling from 5.5/6 back to 0.5/6 for i = 7..12. The tolerance stays at 0.05. The side check applies only for i ≥ 1: the right side is brighter through i = 6, and the left side after that. The new Moon gets no side comparison, because with nothing lit the two sides tie and a strict greater-than would fail.